When a worker dies shortly after it starts, for example because the socket path cannot be bound or the store cannot be prepared, the master forks a replacement right away. That replacement fails the same way, so the master loops as fast as it can. Each round loads and dumps the data file and writes to the log. Today nothing spaces out these restarts. A single early failure should still be replaced at once, but repeated early failures should be spaced out with a growing wait that has a cap. The master must still answer its signals while it waits, including terminating ones.

Right now `run_master_loop` forks a worker, waits for it to end, logs how it ended, sets `restarted = 1` and goes straight back to `fork()`. A worker that fails during startup therefore causes an immediate respawn. When the failure is persistent, such as an unbindable socket or a bad store, the result is a hot loop. Each iteration reads and writes the data file and floods the log. The worker side should probably log that it could not serve its socket, so the reason for the early end is visible there.

My plan is to measure how long each worker lived with `std::chrono::steady_clock`, taking the start time just before `fork()` and the end time after the child is reaped. A worker counts as a quick end if it lasted under 5 s. I keep a count of consecutive quick ends, and any worker that lives past 5 s resets it to zero. The first quick end gets no delay, because a single crash followed by a fast recovery is the usual case. The second waits 1 s, and each further one doubles the wait up to a 30 s cap. I compute the delay in a small helper so the curve can be tested on its own. The doubling loop stops once it reaches the cap, so a huge count cannot overflow, and I clamp the final value with `std::min`.

While the master waits, it must not go deaf to signals. A bare sleep would ignore SIGTERM and SIGUSR1 for up to 30 s. I wait in 100 ms steps with the existing `pause_one_step`, and on each step I handle the same flags the loop already serves. A terminating signal returns false, and the master then logs and returns `MasterOutcome::kShutdown`. SIGUSR1 reopens the log and SIGHUP logs that it is unused. I check for termination once more after the loop ends, so a signal that lands on the last step still counts. I log each backoff at error level with the count and the delay, so an operator can see the throttling is happening.

A test should pin down the delay sequence: 0 for counts up to 1, then 1, 2, 4, 8 and 16, then 30 from there on, including very large counts. It should also check that a worker outliving 5 s resets the count, and that a terminating signal during the wait leads to shutdown rather than another fork.